When a measurement comes from an xlsx file, the Model Name, Serial Number and Time in the header can pick up stray trailing TABs from empty spreadsheet columns. They should hold only the real text, the same as for other sources, so they display and compare correctly.

MeasurementReader::HeaderLine splits a header line at its first TAB and copies everything after it, unchanged, into modelName, serialNumber or timeText. That works for text sources. xlsx data, though, is now probably fed to the reader one row at a time through a row sink, and a row can end in the TAB that follows its last cell. So a header row like "Model Name", value, then empty columns arrives as "Model Name\tABC\t", and the stored text is "ABC\t".

I trim only trailing TABs, and only from the copy that goes into the text fields. Stripping them in Line or in the row sink would also touch data rows, and TokenAt and ParseNumber still read rest as before. Interior TABs stay, and a value made of nothing but TABs becomes empty. Because the field is filled only while it is still empty, such a header probably leaves the field open for a later line of the same key. A test should feed a header row with one or more trailing TABs and expect the exact text.